Running the p-y curves stops the run at once with a "not supported" error for the layering corrections. The equivalent depths that every multi-layer profile needs are never set. Layered runs should get usable layer-top depths so that the soft clay and rock criteria can run. They should also know whether rock lies above the layer they are working on.

Right now Compute_Layering_Corrections just calls Stop_Not_Supported, so no analysis with p-y curves gets past it. The full equivalent-depth searches are a bigger job. As a first step I want X_Eq to hold something the criteria can use. Layer 1 gets 0, and every later layer gets its true top depth below the ground surface, which is XLayerTop[L] minus Ground_Surface_Depth. This is done once per full analysis, after the layer tops are final and in working units, so the -10000 "not computed" marker never reaches a criterion. The header comments need to say this.

The dispatch passes also need a running count of the rock-class layers met so far. A criterion that sees a positive count should measure from the true depth. So SoilState gets Num_Rock_Layers_Above next to b_Below_Rock, and I will document that the marks are never cleared within a call. A test should check which layers are marked when an elastic subgrade sits among clay, user-curve and frozen layers, and that the final count is 1.